Tracking a full channel is slower than it should be for integer captures of up to three bytes, especially when the channel's level is not unity. Each segment is decoded to doubles and then walked several times: once to fit it against the tolerance, once to turn it back into integers, and again to rebuild each sample's difference at the level. I want these whole-step runs read straight as integers and judged in one pass. Every figure, decision and fallback must stay exactly as it is today, including float and wider formats and exact mode.

Today `step_tracking` always calls `decoder_.decode` into a double `run` and then hands it to `take_run`. For a format that is not float and has three bytes or fewer, `take_run` computes a local `whole` flag and turns `x` back into an `xi` array. At unity level it goes straight to `sum_run`. At any other level it calls `fit_run`, which checks the tolerance and step, finds the least and greatest difference, and also fills `xi`. After that `sum_run` walks the run again, and `level_lag` walks the doubles a fourth time through `level_diff4` to rebuild the clamped differences `d` before summing their lags. So the same samples are read as doubles and converted back to integers that the raw bytes already held.

The cause is that the decoder only produces doubles. I plan to give `Decoder` a `whole()` predicate, the same "not float, at most three bytes" test that `take_run` uses now, and a `decode_whole` that writes `int32` values equal to what `decode` gives. Then `step_tracking` can branch before decoding. When not `exact_` and the format is whole, it decodes to integers and calls a new `take_whole`. Only if that run is not taken does it copy `xi` into `run` for the per-sample path. Everything else decodes to doubles as before, including runs where `want` is 1, where there are misses, or where `channel` is 0. I'm moving the `channel != 0` check up into that condition so we never index `tables_` with channel 0.

For the level other than unity, I'm writing `fit_level`, which works on the integers. It computes `x - g w` per lane and does everything in that one loop: the tolerance (`bad`, where a failed `<=` also catches NaN), the step count, the least and greatest, and the clamped residual `d`. The step count relies on a true vector compare being all ones, so subtracting it counts. The tail past the last multiple of four falls back to `fabs` and `level_residual`, so every `d` is the value a sample alone gives. `level_lag` then only needs `d`, and it keeps summing from zero. I could have kept `fit_run` with its `whole` argument and just passed integers in. But then the fit and the residuals would still be two passes, and `fit_run` would still carry the conversion branches. So `fit_run` loses its `whole` and `xi` parameters and serves only non-whole samples.

`take_run` shrinks to the exact path plus fractional samples. The bookkeeping at the end, setting `last_`, `last_position_` and `current_.s.last`, moves into `took_run`, which both take functions call. The tail of the whole path (`count_bits`, `differing_`, `grid_`, word min and max, and the `current_` sums) moves unchanged into `take_whole`. The header needs the two new declarations.

For edge cases, `decode_whole` must never read past the buffer. The 24-bit loop loads four bytes per sample except the last, which it assembles from three bytes. The 16-bit path at stride 4 does the same. Other 16-bit strides read two bytes a sample, and other formats go through `decode_one`. Runs shorter than four skip the vector loop entirely, and the lane minimum and maximum start from zero, as the tail does.

A test should check that `decode_whole` matches `decode` for 8-, 16- and 24-bit data, little and big endian, at several strides, with the final sample at the end of the buffer. At levels other than one, a test should compare `fit_level` against `fit_run` on identical values: bad, off-step, glo, ghi and each `d`, for run lengths that are and are not multiples of four, and at tolerance and step boundaries. A rejected whole run should fall back with the same `run` values as before.